Today the resolver only ever gives the first IPv4 address of each domain, so the hosts file it maintains can pin names to IPv4 alone. Devices and services reachable only over IPv6, or both, get no IPv6 line. Users should be able to choose, per pair, IPv4, IPv6 or both. A literal address should be looked up only in its own family. IPv6 text should match what the system prints. A domain that simply lacks one of the two families asked should still have the other applied, not fail the whole pair.

Right now Lookup carries one dotted address or a Winsock error. LookUpAll takes a plain list of domain strings. ResolveAll returns one Lookup per pair. Both platform entry points, LookUpAddress and LookUpInDns, take only a domain, and they are documented as IPv4-only: the host-by-name lookup and DNS A records. On POSIX that is gethostbyname_r. There is no notion of family anywhere in the resolver's interface, so supporting IPv6 has to start by threading a Family through the lookup function type and both platform calls.

I want to keep the concurrency model untouched: one slot per result, workers pulling the next index. So rather than inventing a second pass for IPv6, I'm turning the input of LookUpAll into a list of queries, each a domain plus a family. A pair asking both families simply contributes two queries. ResolveAll then regroups the answers into one entry per pair, a vector of family-and-lookup with IPv4 first. That keeps LookUpAll ignorant of pairs, and its same-domain-twice rule still holds.

A pair carries the families the user chose, but a literal address has only one family. I'll add a classifier: digits and dots make IPv4, and hex digits, dots and at least one colon make IPv6, since no domain holds a colon. The families actually asked come from that classifier for literals and from the pair's choice otherwise. Edge cases: an empty string is no literal. A hex-only name like "cafe" has no colon, so it stays a name.

Failure now needs a rule per pair. If one family answered and every other failed with 11004 (no address of that family), the pair should apply what it got, as for a host that has only A records. If any family failed with something else, such as a time-out or server failure, that family may still have an address, so I must not touch its lines. The pair then fails with the first non-11004 error, or 11004 if all failed that way. Error 238's per-domain report probably needs to use this number. The hosts update code must skip such pairs and order IPv4 before IPv6 lines per name; I'm handling that alongside.

IPv6 text must be stable across platforms, so I'm writing my own formatter from the 16 bytes instead of trusting each platform's inet_ntop. It writes lowercase hex without leading zeros and compresses the longest run of two or more zero words, the first among equal runs, to "::". A single zero word is written as "0". Mapped addresses, and the old compatible form, end in dotted quad as inet_ntop writes them. On POSIX the lookup moves to gethostbyname2_r with AF_INET or AF_INET6, which, like the old call, keeps answer order where getaddrinfo would sort. LookUpInDns asks for A or AAAA records. The Windows side still needs a matching change.

Tests should pin down the following:
- The classifier on names, both literal kinds, mixed-case hex, and empty input.
- Which families are asked when a literal overrides the choice.
- The pair failure rule: all ok; one ok and one 11004; one ok and one 11002; all 11004; and a mix where the first non-11004 error wins.
- The formatter on all zeros, loopback, a trailing zero run, tied runs, a single zero word, and mapped and compatible forms.
- That LookUpAll results stay in query order with the family passed through.